In "skip" mode, a file that fails to read is dropped silently, even when the cause is that the process or system ran out of descriptors or memory. Such failures say nothing about the file. They should fail the whole call rather than quietly lose files, and the chunk_file documentation should say that these errors are marked.

At the moment, read_whole_file turns every errno from open or read into a plain OSError with the library's message. In "skip" mode, process_paths_skip discards any failing file's error. EMFILE, ENFILE, ENOMEM or ENOBUFS therefore look exactly like a missing file, and a batch can lose files for reasons unrelated to them. I want the reader to mark these errors on PendingError itself, through a resource_exhausted flag set in os_read_error. That beats having the caller re-parse the message text. Skip mode then fails the call on a marked error, using the same stop flag and first-error slot that raise mode already uses. chunk_file passes the reader's error through unchanged, so its header comment only needs to note that the flag comes from read_whole_file.

For tests, I want to lower RLIMIT_NOFILE and fill the descriptor table with /dev/null opens. Reading a good file must then yield the EMFILE text with the flag set. A missing path and a directory must not be flagged. The path-processing tests also need a fake "exhausted" kind that shows skip mode failing the call on it.